Many tools, tests and benchmarks build a silent game driven by the built-in players with the same five lines: quiet ports, a game, its ports and seats wired up, then StartUp with a seed. The console tool even has its own private helper for it. The setup should live in one shared place, so that a change to it reaches every caller and the copies cannot drift apart.

In this UI test, TwentyGames builds each of its games by hand. It declares a QuietPorts and a Game, points g.ports at the ports and g.seats at BuiltInPlayers(), and calls StartUp with kSeed plus the loop index. The console tool, the benchmarks, the fingerprint code, the statistics test, the training tool and the analysis test all repeat the same sequence. The console tool's own Headless struct is the obvious shape to keep, so I am moving it into tools/common/headless_game.h as HeadlessGame. It keeps its seed argument, defaulting to 1, and owns both the ports and the game, so the ports live exactly as long as g.

Here I keep a local reference, Game& g, bound to headless.g, so the loop body, the MenuClick to EasyMode and StartGame stay as they are. The include of ai/computer_players.h can go, provided nothing else in the file needs it, which I still need to check. The game may be copied out of the helper only while the helper lives, because its ports pointer would then point into the helper's storage. Fingerprints and the statistics totals should come out the same as before, because each seed still reaches StartUp in the same way.